parseStrToAng cuts each degree, minute or second run off after 12 characters, so a long decimal such as "34.03333333333333" loses precision or parses wrongly. Plain decimals are read exactly only when callers pass the exact-decimal flag. Every run should be read whole, whatever its length, as the correctly rounded decimal. A run with a second point should stop at that point, and the documentation should describe this behaviour.

Right now the parser reads each digit-and-point run (degrees, minutes, seconds) but stops after 12 characters. That is why GW_ANGLE_EXACT_DECIMAL exists: it sends a text that is only a plain decimal to a correctly rounded conversion. Any angle with more significant digits than that loses them in ordinary parsing, and so does a long value inside a degrees-minutes-seconds text. I mean to drop the cap and convert each run whole with correct rounding. Dropping the cap in the parser is better than leaning on the flag, because the flag only covers texts that are a single bare decimal.

Without the cap, the text "1.2.3" needs a stated rule. A run that holds a second point is not a number, so reading stops at that point. The result is 1.2 and *pos is 3. The flag's doc then says it matches the parser and only adds a leading point (".5"). The flag's code path still needs checking for that. Tests should cover a run longer than 12 characters giving the exact double, "1.2.3" giving 1.2 with pos 3, ".5" with and without the flag, and the existing sign and whitespace cases staying unchanged.